When the configuration file names a serial device the port list does not hold, such as "/dev/ttyS8" or "/dev/ttyS10", the tool maps it to one of its own table ports. A baud rate outside the speed table, such as "38400", gets the same treatment. Saving then quietly rewrites the user's link settings. Values the tables do not hold should survive a read and write byte for byte until the user picks a port or speed. Separately, pointing the tool at a pipe, device or directory can hang the window, or lead to a plain file replacing it. Such paths should be refused with a clear reason.

Today ApplyOption hands the "Device" value to ConfigPort and the "BaudRate" value to ConfigLinkSpeed, and keeps only the resulting table indices in the record. The comment I need to add says the reader finds a table text anywhere in the value. That means "/dev/ttyS10" or "/dev/ttyUSB0" can land on a different table port, and the writer then emits kPortDevices[portIndex]. Speeds outside kSpeedBauds collapse onto whatever index ConfigLinkSpeed chooses. The loss happens at read time, so nothing downstream can recover the original text.

I'll leave ConfigPort and ConfigLinkSpeed alone, because the rest of the UI depends on the indices they produce. Alongside them I'll keep the raw option text, taken from the whole line through cfgline::OptionValueText, in SectionValues. A flag marks it as kept only when the value is not exactly a table entry. For the device that test is an exact string compare against kPortDevices, not the reader's substring rule. For the baud it checks whether OptionNumber(value) is in kSpeedBauds. Giving ApplyOption the line and its length lets it extract the text as the file wrote it, not the tokenised form. I could have widened the tables or made ConfigPort stricter. Either would change what every other caller sees, and the tables are what the combos display.

StoreDriverSection copies the kept texts onto the record as heap strings, keptDevice and keptBaudRate, which stay nullptr when the table entry is accurate. This matches how the identifier is already handled. Allocation has to be all-or-nothing. If the second strdup fails, I free the identifier and the first copy, set ENOMEM, and return -1 before touching the record. Only then do I free the old pointers and install the new ones, so a record re-read over an existing one doesn't leak. FillDeviceDefaults must leave the two texts untouched, and its header comment should say so.

Other pieces have to change with this. PortText returns keptDevice when it is set. SectionText writes keptBaudRate as a string when it is set, and still leaves BaudRate out when the port is the USB entry. A kept device never equals that entry, so BaudRate is written for it. In the main page, SelectPort and SelectSpeed drop the kept text when the user chooses an item and mark linkChanged even if the index itself didn't change. While a kept speed is in place, the speed combo shows no item. Whoever frees records should free these two strings as well; that still needs a check.

For the file-type problem, ReadConfigData switches from fopen to OpenRegularFile. The refusal reason goes out in perror's "Read Config: reason" form, so a pipe or device is reported rather than read. The writer's SearchSection does the same and records the reason for the user's message. SelectConfig refuses such a path and shows the path still in use.

Tests should check several cases. "/dev/ttyS8" and "38400" must survive a read and write unchanged. "/dev/ttyS10" must not come back as another table port. A value that is exactly a table entry must leave the kept pointers null. Choosing a port or speed must clear the kept text and set linkChanged. A FIFO given as the config path must fail promptly with the not-a-regular-file reason instead of blocking.